The training loop passes the run's device to the caller's loss and evaluation metric as the profiler's own Device object. User code written for the framework, such as a torch loss or an `eval_func`, expects the device in the framework's own form, for example a `torch.device`. The loop should hand callers the device that their code can use directly. A loop rebuilt from a checkpoint should carry the same device.

Today `make_loop` builds `TrainingLoop` with `s["device"]` passed straight through, so `loss(native_model, batch, device)` and the metric receive the profiler's Device. The framework now has an optional `native_device(device)` hook whose base implementation returns the Device unchanged. The profiler and the evaluation check elsewhere already convert through it. I mirror that here. I look the hook up with `py::getattr(framework, "native_device", py::none())` and call it when it exists, so a framework object without the hook still passes the Device as before. I convert once, when the loop is made, rather than at each loss call, because the loop keeps one device for its whole life. Its docstring should then say that the device is the one the loss and the metric get.

There is a second path. When a loop is restored from a checkpoint, the restore code copies `model`, `data_splits`, `loss` and the optimizer from a freshly made loop. It leaves `device` at whatever the dump held, which is probably the profiler's Device or a stale converted one. I copy `device` from `fresh_loop` too, so a resumed run hands callers the same form. A test should check two things: that a loss or metric under a torch framework receives a `torch.device` in a fresh loop and in a resumed loop, and that a framework without `native_device` still passes `s["device"]` unchanged.